Some misreads are being accepted as confident digits. The first comes from a typewriter "106". Its 0 broke at the hairlines top and bottom, and the right half touched the 6. The left half, a narrow stroke whose ends both curl to the right, is read as a confident 1, giving "116". The second comes from a scanned Times "179". The 9 lost its hairline top, and the two strokes side by side under the open top match the figures of a 4, giving "174". Both digits should be read as something else or flagged as doubtful. A genuine 4 must still read as a confident 4.

Today `RecoDigitGroups` calls `computeFeatures(w, h)` and then trims nearly empty margin columns from the outer fifths, which changes `x0` and `w`. The check that separates half a 0 from a 1, `bracket`, is called with that trimmed `w` and `x0` in the `d == 1` branch. A narrow, tall stroke is handled earlier. When `(w + 1) * 2 >= h + 1` the code returns -1, and otherwise it returns 1 straight away, so `bracket` is never consulted for it. Inside `bracket`, the `curls` lambda accepts an end as curling only if every row reaches at least one pixel beyond the stem and at least one row reaches two pixels (`far`).

That gives three reasons the left half of the 0 passes as a 1. First, the tips of a curl sit exactly in the nearly empty columns that the trimming removes, so `bracket` never sees them. I will record the box as `boxX0` and `boxW` before trimming and pass those to `bracket`. Second, the narrow path returns 1 without any bracket test, so it needs the same check before it returns. I will guard it with `h >= SmallDigitHeight`, like the later branch, so that small print is left alone. Third, a thin stroke on a turned page curls by only a single pixel, so `far` never holds.

I do not want to simply lower `far` to one pixel. A slightly ragged 1 could then qualify. Instead, an end also counts as curling if every row of it lies wholly off the stem's line: `hi < sr` for a curl to the left, `lo > sl` for a curl to the right. The existing conditions still apply. Every row must reach beyond the stem, and the lower end must keep the other side bare. So a 1 whose foot spans both sides still cannot qualify.

For the 9 read as 4, the trait I can use is the upper third. A 4 rises to one point, where the diagonal meets the stem. A 9 or 0 with a broken top shows two separate strokes there. I will add `openTop`. It counts rows from 0 to `h / 3` that contain at least two runs of ink in `labels_`. The first run must start within the left quarter, since a 4's diagonal reaches the left edge only at its bar. The first run must also be at least half as wide as the last, because a one-column sliver at the edge is probably a neighbour's stroke taken into the box. At least two such rows are required, so one noisy row cannot trigger it.

I will set `score = 100` rather than reject the 4 outright, because its figures do cover the shape. This applies only when `N == 1`. I take that to mean there is no hole, with the paper around the digit the only background, but that reading of `N` still needs a look. It also needs `h >= SmallDigitHeight`. I am placing the check after the chain that sets the score, so it applies on its own, and before the hole-class test that reads `score < 100`.

The header needs a declaration for `openTop`. Tests should draw both half-zeros, the solid 400 dpi one with its curl tips in the trimmed margin and the thin turned-page one, and assert that neither reads as a confident 1. Other tests should check that the broken-top 9 is not a confident 4, and that a proper 4, whose diagonal reaches the left edge only at its bar, still reads as 4 below `DoubtfulDigitScore`. The existing test for a 1 with half a foot should also still pass.